The shared test fixtures are moving out of the engine's test namespace into a project-wide test namespace. Test files that keep their own copy of the worked example under the generic name `worked_example` risk clashing with, or being mistaken for, the shared fixtures. Each local table should get a distinct, descriptive name.

This test file keeps an anonymous-namespace array, `worked_example`, of field/text pairs for the worked job. `type_worked_example` loops over it and types each text into its field box. The shared header now lives in `pixtallo::test` rather than `pixtallo::engine::test`, and it spells out `engine::` everywhere. That means test files can now be in, or pull names from, the same namespace as these fixtures, such as `worked_example_inputs` and `worked_example_quote`. A bare `worked_example` sitting next to them is probably confusing at best. If the shared header ever gains something by that name, it could become ambiguous.

I rename the local array to `worked_inputs`, which says what it holds, and update its one use in the loop. The values themselves stay the same. I could instead drop the local table and use the shared `worked_example_inputs` map. That would change the container type and the iteration order from this fixed list to map order, so I keep the change to a rename. Another test file renames its own `worked_example` to `worked_example_texts` for the same reason. Behaviour does not change, so the existing QuoteMenu tests passing unchanged is the check.